Several test and benchmark sources each carry their own copy of the wall-clock and CPU-time helpers, now_s and cpu_seconds. The gtest suites also each define their own global environment that creates a QCoreApplication. The copies are identical apart from the program name, and they will drift as more tests are added. Each helper should live in one shared place that every test and benchmark uses.

Right now this link/sim gtest file defines a qt_environment class in its anonymous namespace. Its SetUp builds a QCoreApplication from a static argc/argv named "test_link_sim", and its TearDown deletes it. The file registers that class through AddGlobalTestEnvironment into qt_env. It also defines now_s, which reads steady_clock, and cpu_seconds, which sums user and system time from getrusage(RUSAGE_SELF). The sim-io test and two benchmark files repeat the same bodies, word for word except for one rusage declaration. The sim-io copy of cpu_seconds declares rusage without value-initialising it, which is a small inconsistency, and sharing one copy settles it.

I'm moving the timing helpers into one shared measurement header and the Qt environment into a shared qt-core environment header. Each file then includes what it needs, and the benchmarks take only the measurement header. Here I only swap the includes, drop the direct QCoreApplication include, delete the local qt_environment, now_s and cpu_seconds, and register qt_core_environment. QEventLoop and QTimer stay because run_events_for still uses them. The per-binary argv name goes away, and I should check that nothing relies on the application name. The <chrono> and resource headers may no longer be needed in this file, but they are harmless to keep. Existing timing tests already exercise the helpers, so the suites building and passing unchanged is the check.